When a save of a file is killed before it renames its temporary file over the target, that temporary file stays next to the target forever. Repeated crashes or kills pile up such leftovers. A later successful save of the same file should clean them up.

CAtomicFile::Open creates a temporary file next to the target, named m_targetPath plus a random suffix and opened with O_EXCL. Commit renames it over the target. If the process dies between those steps, nothing ever removes the temporary, and the next save simply picks a new suffix. The natural moment to sweep is right after a successful rename in Commit. At that point the target holds fresh content, so any sibling temporary for the same target belongs to a save that lost. I keep the sweep out of Open because a save that is still running in another process would look exactly like a leftover there.

Another save of the same target may be running concurrently, so I need a way to tell its temp file from an abandoned one. I mark each temp file as in use on its fd right after opening it, with MarkTempFileInUse. Then RemoveLeftoverTempFiles(m_targetPath, m_path) skips marked files and the just-renamed path. Both helpers still need to be written in a new header, and the class comment needs updating too. Tests should show that leftovers get removed after a Commit, and that a temp file held open by another live CAtomicFile survives.